When the program gets ready to speak, the startup hint starts only the engine and the sound output. The voice the utterance will use is still loaded after speaking is asked for, which delays the first sound. The hint should say which voice is likely, so that the voice can start loading in the background too.

Today the `SpeechSynthesis::prepareToSpeak()` hint takes no arguments. So an engine can start itself and its sound output early, but it cannot know which voice the coming utterance will use. I'll make the pure virtual take `const std::optional<SpeechVoice>&`, where none means the default voice. The contract stays the same: it returns at once, changes nothing else, and speaking works the same without it.

I could have kept the no-argument form and had each engine guess the voice from the locale. But the caller already knows whether `--voice` was given, and that is what decides which voice speak() will most likely take. Only the caller can pass that on.

When no voice is chosen, the caller should pass `voiceWithLanguage(process.locale)`. When a voice is chosen, it should pass that voice. If the chosen identifier matches no voice, it should skip the hint altogether rather than warm up the wrong voice.

Every override has to follow the new signature. The eSpeak one can ignore the voice for now. The simulated synthesis should record each voice identifier, or "default voice" when none is given, so tests can check which voice was prepared in each of those cases.